When a bare chip on an SMBus adapter (or the simulated one) does not answer, the search ends with a vague failure. The user cannot tell which addresses were tried, whether the adapter is real or simulated, or what to check next. The message should name the silent addresses and the adapter, and point to a next step: i2cdetect on a real bus, or --sim-chips on the simulated one. The board should also report what it is: an SMBus adapter, its path, and whether it is simulated. Register reads should work on any adapter that opens.

Today `I2cBoard::readRegister` treats a no-acknowledge from an address that has never answered as a floating bus and returns 0xFF, so the chip search can carry on. That is correct for the search. But nothing remembers why those bytes were 0xFF. When the search finds no chip at all, the user gets no hint that the addresses simply stayed silent. `tell` only forwards text to `report_` and drops repeats, so no lasting reason for the most recent request is kept either.

I want a per-request reason. `VendorIORequest` clears `reason_` on entry, and `tell` stores whatever it reports. For the floating-bus case, I add each silent address to a `silent_` set and rebuild the reason from the whole set, so it names every address tried so far rather than only the last one. The wording depends on `adapter_->path()`. An empty path means the simulated adapter, and there I point at --sim-chips. A real path gets the device named and an `i2cdetect -y N` hint, with N taken as the part of the path after its last '-'. For /dev/i2c-1 that gives 1. Whoever builds the final "no chip found" message has to pick up this reason, and that consumer still needs a look to confirm it reads the reason after the search. An address that answered before and then stops is still a hard failure and does not take this path.

The same path check gives `identity()`: `BoardIdentity::Kind::Smbus`, simulated when the path is empty, and the path itself, with the USB fields left empty. This depends on the adapter exposing `path()`. `LinuxI2cDev` now gets its path at open, and the simulated adapter presumably returns an empty one. That interface change should be checked.

`blockRead` currently has two paths. It uses an I2C block transfer in chunks of at most 32 registers, never past register 255, when `canReadI2cBlock` says it can, and byte reads otherwise. The device class is dropping `readI2cBlock` and that capability, and opening only requires the two byte-data functions. So I collapse the read to one `readByteData` per register. Every adapter that opens supports that, and with one path there is no chunk-boundary or short-read handling left to get wrong. I keep the existing guard on `count`, the register wrap at 0xFF and the failure message.

Tests should pin down several things. A search on the simulated adapter with no chips should leave a reason that lists the silent addresses and mentions --sim-chips. With a path like /dev/i2c-3, the hint should read `i2cdetect -y 3`. The reason should be cleared by the next request. A chip that answered and then stops should still fail. `identity()` should report simulated only for an empty path. A block read should return the same bytes as before, including when it wraps past register 0xFF.